The header for the negotiated deal and report tables says what the records hold but not what their reads return when they fail, or whether a read with the shorter record touches the caller's bytes beyond it. Callers need both documented so they can handle failures and reuse buffers.

The header's comment explains that events carry the row number, that records are zero-filled, and that the shorter record of each pair is the leading bytes of the longer one. It says nothing about the failure results or their order. It also leaves unclear whether a short read clears the rest of a larger buffer. I want to state that a read writes only its own size. I also want to list the results in the order the reads test them: not initialised, start event not yet fired while connected, null record, then KELAPI_E_INVALIDARG while the table has had no row. That last test comes before the size test, so a wrong size on an empty table still gives INVALIDARG. After that comes KELAPI_E_STRUCT_SIZE for any size other than the read's own, 288/304, 320/360 or 120/128. KELAPI_E_INVALIDARG also covers a number no row has.

This table answers an unknown number with INVALIDARG, while the limits header uses KELAPI_E_NOT_EXIST. So I am writing the paragraph for this header rather than copying the wording from the limits header. The limits and other record headers get their own paragraphs of results.

The example walk calls KelapiGetNegDealEx6 before any row has come and expects INVALIDARG. A test should also show that a wrong size on an empty table still gives INVALIDARG, that a short read leaves the trailing bytes untouched, and that each listed size is accepted.